Every copy written during a replace does an extra fstatat in the output directory "uj" to check whether the target is the source file itself. Almost no source is a link, so this lookup is usually wasted. It should run only when the source could actually stand there: a symbolic link or a file with several hard links. Hard-linked sources must still be caught.

Today ReplacePass::writeCopy opens the source through LineBlockReader::openAt, which always follows symbolic links. It then unconditionally fstatats the same name in dirs.output and compares device and inode. That comparison can only match in two cases: the working-directory entry is a symlink leading into uj, or the file has another hard link there. I want the common case to skip the lookup. For that I need to know whether the entry was a link. Doing an lstat first would add the very syscall I am trying to remove. Instead I am giving openAt a followLink parameter that defaults to true and adds O_NOFOLLOW when it is false. An ELOOP from that open tells me the entry is a link, and I then reopen it following the link.

The check then runs only if throughLink is set or st_nlink differs from 1. The default argument keeps open() and any other callers unchanged. The header comment should state the ELOOP behaviour. The existing test for a source that is a link into uj covers the symlink path. I am adding a test where a.txt is hard-linked as uj/a.txt, so the nlink branch is pinned and must still report "A másolat felülírná".